In .vrp layouts the total-only setting of the kind-9 record is held apart from the page set-up, in a field of its own on the layout. Each place that reads a page set-up has to know about that field. The setting should belong to the page set-up, as it does for other formats. It should count whether the kind-9 record comes before or after the page-setup record.

Today the old-format decoder handles a kind-9 record by writing straight into ReportLayout's optional totalOnly. The collector's setPageSetup is an inline assignment that replaces layout_.pageSetup. LayoutPageSetup already has a totalOnly member, so I want the .vrp value to land there and the separate optional to go away. The catch is record order. If I only set the field on an existing pageSetup, a kind-9 record that comes before the page set-up is lost. A page set-up that comes later would also overwrite the value. So the collector remembers the flag in a member, totalOnly_. setTotalOnly stores it and patches any page set-up already present. setPageSetup, moved out of line, copies the remembered value in, but only for LayoutFormat::Old, so other formats keep their own value.

The decoder then calls setTotalOnly instead of touching the layout. The test should put kind 9 ahead of the page-setup record and expect pageSetup->totalOnly to be true.